The fitted search's options (top_k, restarts, seed in the `fit` dict) get their defaults from hard-coded assignments in the extension's dict reader, with zeros in the engine struct. Nothing on the Python side can read these values, so vok_math would have to copy them. I want the fit defaults declared once, in the same way as the search defaults. I want them exposed read-only on the extension module as a table beside DEFAULTS, so Python code reads them instead of duplicating them.

Right now this file publishes three read-only tables on the module: DEFAULTS, built from kSearchDefaults, plus TOKEN_KINDS and OPERATORS. Each one comes from a maker in kTables. The defaults maker walks kSearchDefaults directly and turns each text into a Python object with literal_object, then wraps the dict in a mapping proxy. The fit options have no table at all. read_fit sets top_k to 8 and restarts to 2 by hand, and FitOptions leaves seed, top_k and restarts at 0. That means the values live in two places, and neither of them is visible from Python.

I'm adding kFitDefaults next to kSearchDefaults in defaults.hpp. I'm also widening default_text so it searches both tables, which lets FitOptions initialise its members with default_count and lets read_fit stop assigning them. On this side, I don't want to copy the proxy-building loop, so I'm generalising defaults() into settings(std::span<const SettingDefault>). DEFAULTS and FIT_DEFAULTS then become one-line wrappers, because kTables wants plain zero-argument makers. A new row in kTables registers FIT_DEFAULTS under the same guarded PyModule_Add loop. I'm also updating the header comment that lists the attributes.

A test should check that _ext.FIT_DEFAULTS is a read-only mapping equal to {top_k: 8, restarts: 2, seed: 0} with int values. It should also check that a search with an empty fit dict behaves the same as before. One edge case is that default_text throws on a name found in neither table, so a typo fails at compile time. A name appearing in both tables would silently resolve to the search table, so the names should stay distinct. vok_math probably still needs a look so it reads FIT_DEFAULTS instead of keeping its own copy.